Every record re-initialises the cipher context with the ChaCha20-Poly1305 cipher, even when the same context has already been used. That repeats the provider's set-up work on every record. Reused contexts should skip that work while still producing the same encryption and decryption results.

Today `start` derives a subkey, builds a 12-byte nonce from the last 8 bytes of the 24-byte nonce, and calls EVP_CipherInit_ex with `chacha20Poly1305()` every time. Then it feeds the additional data with EVP_CipherUpdate and zeroes the subkey. Passing a non-null cipher makes OpenSSL tear down and rebuild the provider context each time. Between records only the key, the nonce and the direction actually change. OpenSSL lets me pass a null cipher to keep the one already attached, so I check EVP_CIPHER_CTX_get0_cipher. If the context has no cipher yet, I pass the real one. Otherwise I pass nullptr.

An edge case is a context that has switched between encrypt and decrypt. The `encrypt` flag is still passed, so the direction should update. I also need to be sure the tag and AAD state reset properly on a re-init without a cipher. Callers probably reuse one context per direction, and that still needs a look. A test should run several records through the same context, including a direction switch. It should check that the results match those from a fresh context.